When a customer reports trouble talking to the unit, support has no record of what actually crossed the serial line, so problems cannot be reproduced or diagnosed. I want to be able to have the monitor program record every byte received and sent on the serial line, with its time, to a file that support can ask for. It should be possible to switch this on from the command line with `--capture FILE`, or from the settings file. The file must not grow without bound.

Today main() parses --home, --unattended and --list-samples into the Options struct, builds the MDIForm8700 and hands everything else to the Monitor. Nothing records the serial traffic. The monitor side is being extended: Monitor gains setCaptureFile(), to be called before start-up. It also gains a startCapture() that picks the command-line path over MISC/CAPTURE, resolves a relative key in the program folder, and applies MISC/CAPTURESIZE in megabytes, which falls back to 4 when below 1. Finally, capturedPort() wraps the unit's and the diagnostics ports. This file only needs to carry the option through.

So in this file I add a --capture option that takes a FILE value and store it in Options as a QString. I resolve it to an absolute path right where it is read, with QDir(capture).absolutePath(). A relative name on the command line should mean relative to the user's working directory, not the program folder. Monitor treats the override as already absolute and applies program-folder resolution only to the settings key. An empty value stays an empty QString, so MISC/CAPTURE still decides. Then, right after constructing the form and before anything else runs, I call form.monitor().setCaptureFile(). The override has to be in place before start-up step 5 starts the capture. The help text should state the size limit, the roll-over to FILE.1 and that the option replaces MISC/CAPTURE. The header comment should also list the option.

A monitor test should pin down that MISC/CAPTURE with a relative name lands in the program folder and that CAPTURESIZE is applied as megabytes. It should check that the unit's port gets wrapped, that a given capture file overrides the key, and that clearing both leaves no capture. Whether --capture combined with --list-samples matters probably needs a look, since that path may exit before any port opens.